The test suite still checks small helpers that, as far as I can tell, nothing in the program relies on any more: left padding, SQL quoting, null-to-text and max-key lookup. It also carries duplicated "OLD" assertion blocks. These checks should go, so the tests only describe behaviour that is still in use.

The EditingAndCounting test first pins PadLeft and then moves on to CountOccurrences. PadLeft cuts a long text from the left and keeps its rightmost characters, so "abcdefghij" at width 8 becomes "cdefghij". It fills with the first character of the fill string, so "xy" gives "xx5". It counts characters rather than bytes, which is why "é" padded with "·" and "éèêë" cut to 2 behave as expected. Before I drop these assertions I need to confirm with a project-wide search that nothing calls PadLeft. Any UTF-8 padding need elsewhere would lose its only coverage here. If the helper itself goes, its declaration has to go too, and then these lines would not compile anyway.

The same reasoning applies to the SQLQuote and NullToText test in the settings tests, and to the GetMaxID check in the league-file test. That test gets renamed to match what it still checks: numbers stored as numbers and Null read as No. The upgrade and staged-import tests each hold an OLD/ENDOLD block that repeats assertions made just above it, so I drop those blocks. The CountOccurrences assertions stay exactly as they are. What has to hold afterwards is that the suite builds and the remaining checks still pass.